Several GUI test files each carry their own copy of the same helper. It reads what a grid displays in a column, fetching all rows first. The copies can drift apart and make the tests harder to maintain. One shared helper in the test support code should serve every test that checks what a list shows.

In this test file, shownColumn(grid, column) fetches everything the grid's model can still fetch, then collects each row's text for the given column. Another test file has the same loop inside shownAuthors, plus a one-argument shownColumn that just forwards to it. The logic is identical, so I am moving it into the shared support header under the testsupport namespace, with column defaulting to 0. That default lets the one-argument callers keep working unchanged. Here I delete the local definition and add a using declaration for testsupport::shownColumn, so the existing calls compile as they are.

The other file's shownAuthors becomes a thin wrapper over the shared helper. The support header now needs DbGrid and QStringList includes. A test that reads a grid with more rows than the first fetch returns should pin down the full read-to-end behaviour.